Opening a settings file whose path names a FIFO, device or socket instead of a regular file makes the program hang, because the open waits for a writer forever. Such paths should fail at once, the same way a missing file fails.

Right now SettingsFile in Read mode opens the path with a std::ifstream and slurps rdbuf into an ostringstream. For a FIFO, that open blocks until some writer appears. For a character device, the read may never end. Either way the program freezes, all because the settings path landed on something that is not a regular file. The shortcut reader had the same issue. It now goes through readRegularFile, which opens with O_NONBLOCK, checks S_ISREG via fstat, then clears the nonblocking flag before reading. Calling that same helper here keeps one policy for every file the program reads, so I don't need a second fstream-based check.

A refusal just returns early with open_ left false. That matches a missing file, so callers need no change. I don't pass a size limit, so the default maxBytes of size_t(-1) applies. A read error partway through returns false rather than a partial file. The fstream and sstream includes can go away.

Tests should cover three cases. Reading a FIFO path in Read mode returns promptly, not open. A regular file still parses the same as before. A missing file still leaves the object not open.